Rectangle checks are hand-written in several places, each with its own edge convention. The X11 window has a private point-in-rect test for text-entry clicks. I want one shared set of rectangle helpers so every edge rule is defined once and cannot drift between backends.

Today X11Window::buttonPress keeps a click inside the text entry with its own anonymous-namespace inside(). It treats the rect as half-open: left and top count, right and bottom do not. RasterWindow::mouseDown writes the same test inline. DirtyAreas and CView::overlapsUpdate use a closed overlap test instead, where touching rectangles count as meeting. RasterWindow::invalidate and DirtyAreas also each have their own union code. Nothing enforces the difference, so a later edit could quietly change behaviour.

I'll call a shared half-open point test from both window classes and delete the local inside(). The names are explicit rather than a single generic "contains", so the two conventions stay visible at call sites. A test should check that a click exactly on the entry's right or bottom edge goes to the listener, not the entry, while a click on its left or top edge stays with the entry.